Reading or writing a quaternion DOF in a configuration is spelled out by hand, four indexed values at a time, in midpoint, path straightening, CVector's rotation accessors and several samplers. This duplication makes it easy to misorder x, y, z, w. Each site should do this in one place, with identical results.

Right now every quaternion DOF is read by building Quaternion{v[i], v[i+1], v[i+2], v[i+3]}. It is written by assigning rotation.x, .y, .z and .w to four consecutive slots. This happens in midpoint, OptimizationRemoveMotions::straighten, CVector::getRotation/setRotation, Sampling::drawUniformRandom and gaussianNeighbor, SamplingUniformGrid::sample and SamplingHalton::sample. Nothing is broken, but the x, y, z, w layout is restated each time. A slip in one copy would quietly scramble rotations.

I'll put a pair of small inline free functions next to Quaternion that take a raw float pointer, one to load and one to store. Every call site already has either a pointer (values + i) or a vector it can offer via data() + offset. A pointer-based helper therefore fits all of them, where a CVector member would not. Callers keep their own bounds checks, such as requireSize in CVector. Behaviour should stay the same, so tests should pin down round-tripping: storing then loading gives back the same quaternion. Tests should also check that getRotation and setRotation still use offsets 3 to 6.